The test data system that records the requests it serves and the items its readers receive is defined privately inside one test file. The test of a frame's request order, and of a loaded save getting its room in the same run, needs more setup now that a load resets the game: an init file among the packages and things the reset sets back. That setup lives with the shared File_IO test fixture in another file, which cannot reach the recorder. Make the recorder shared and run that ordering test under the fixture, with the same expectations.

In this file, an anonymous namespace inside Orvane::System holds a class deriving from File_IO. It overrides read_savefile, read_room, write_savefile, write_config and the four item readers (actions, objects, sounds, characters), and each one pushes a line into a public log vector. read_savefile also sets Game:new_room to "saved_room", so a load names its room the way a real save does. Two kinds of test use it. One checks the order of requests in a frame. The others, such as ItemKindsAreWalkedInTheirFixedOrder, check the order in which item kinds are walked.

The ordering test builds its world by hand. It makes a local Temp_pref_folder, writes save_3.yaml, loads a room and a character, sets an Inventory on Game, emits config_changed, save, speedup and load, and runs the system. A load of a usable save now resets the game before its room is read, and that reset needs what the File_IO_test fixture in the other test file provides. It needs an init file among the packages and a Blackscreen image to set back. Adding that setup here would repeat the fixture. Moving the test next to the fixture is cleaner, but the fixture's file needs the recorder.

So I am moving the class, unchanged in behaviour, into a support header. It goes in namespace Orvane::Test and derives from System::File_IO. I keep the same overrides and the same log lines, because both files compare logs string for string. The header includes what the class uses directly: Simple, Keys, File_IO and the Yaml node type. It should not depend on includes that happen to come first in whichever test pulls it in. In this file I include the header and add a using declaration for Test::Noting_file_io. The remaining tests then keep naming it as before, with no other edits. I considered copying the class into the second file, but two copies of a log format would drift apart.

The moved test becomes a TEST_F on File_IO_test. It uses the fixture's pref and the unqualified load_packages, raw_entry and character_file. It adds data/init.yaml and sets Blackscreen:image as the thing the reset puts back. I am dropping the Inventory setup, which belonged to the old clean-up path. The other file also needs to include the Save_store support header. That include probably comes with the related save-test changes, and I still need to check that the build picks up the new header path.

Every expectation stays as before. The log reads read_savefile 3, read_room saved_room, write_savefile, write_config. The saved room wins over "hall" and no speedup shows on read_room. The room_thing label, the savegame id and new_room are gone. The load, save and config_changed signals and Time:speedup are consumed. Game:clear_notifications and Game:clear_managers are raised. A second run with nothing asked logs nothing.

One edge case: the local is renamed to noting, because file_io may clash with something the fixture already holds. After the move I should check that no test here still depends on Temp_pref_folder or the other now-unused includes. I am leaving those includes alone unless they break the build.